Forms, status bars, printouts and exports all spell out the same "yyyy-MM-dd" date format inline, and some also guard against invalid dates by hand. Dates should be formatted one shared way everywhere, so the app shows them consistently and a format change touches only one place.

In Form_Load of frm合同汇总统计, the third status panel gets Today().toString with a literal "yyyy-MM-dd". That literal also appears in the receipts/payments statistics form, the print file export, the login status bar clock, the print page footer, the Excel output form, and the payment and receipt forms. One of those, readPlan in frm合同收款, also checks isValid and falls back to an empty string. Copying a format string this many times invites drift. So I'm putting a single dateText helper in platform/Dates.h and calling it at every site, including this one.

The helper should handle an invalid QDate by returning an empty string, because that lets readPlan drop its own check. For Today() the output stays the same. A test should check that dateText gives "yyyy-MM-dd" for a valid date and an empty string for a default QDate.